The cubic Bézier evaluation formula is written out twice: once in EmitSegment and once in FlattenBezierSegment. The two copies could drift apart, and a later fix might reach only one of them. Both places should use a single shared way of evaluating a cubic at a parameter t, and the points they produce should not change.

Right now EmitSegment and FlattenBezierSegment each work out the four Bernstein weights, s³, 3s²t, 3st² and t³ with s = 1 − t, and combine them with the end and control points inline. EmitSegment reads the points from the vertex fields (a.x, a.tan_out_x, b.tan_in_x, b.x and the y fields). FlattenBezierSegment already has p0 through p3 as Vec2. The arithmetic is the same in both, so I want one small inline helper in this header, next to Affine2FromMatrix4, that takes four Vec2 and t and returns a Vec2. In EmitSegment the points get packed into Vec2 once, before the loop.

The helper has to keep the operation order exactly as it is: each weight computed the same way, and the sums taken left to right as w0·p0 + w1·p1 + w2·p2 + w3·p3. That keeps the results bit-identical. This matters because FlattenBezierSegment relies on exact joints. It still pushes the stored end points itself and only evaluates the interior parameters. A test should compare sampled points before and after on a few cubics, including ones with signed-zero coordinates, and expect exact equality.